The table view is moving to making cells only for rows in and near its visible bounds, so rows further down a long table will have no cell until they are scrolled to. The headless host's section listing and its per-row cell lookup must keep reporting every row's cell content as a reader would see it by scrolling. The listing must also leave the table at the scroll position it was in before.

Today visibleSections walks table->snapshot() and describes every LoadedTableRow directly, and cellAt returns cellForRowAtIndexPath as-is. That works only while the table fills a cell for every row at load. Once loading records just each row's path and height and asks the data source for cells only in range, rows below the fold carry a null cell. describeRow would then see an empty row, and cellAt would hand callers nullptr for rows that plainly exist. I could have the host call the data source itself for missing rows. But that bypasses the table's reuse and selection/editing state, and it would not reflect what scrolling actually produces. Scrolling with the table's own scrollToRowAtIndexPath is how a reader reaches a row, so I use it.

In visibleSections I save contentOffset first. For each row whose cell is null I scroll it to the top, not animated. I then re-read table->snapshot() for that row rather than holding the earlier reference, because scrolling can swap cells. I restore the offset only if I scrolled at all, so a short table is left untouched. I index sections and rows by position for the same reason. In cellAt I scroll with position None only when the cell is missing, then look it up again. Tests should pin that a table taller than two screens lists every row's text, that the offset is unchanged afterwards, and that cellAt returns a cell for a far row.